When an automatic run cannot start, the host waiting for its answer gets nothing, and the journal records it as an ordinary start event. A failed start should always leave a journal line with its reason, and in automatic processing the host should learn that the run failed and why.

Today RefuseStart converts the text to code page 1251, shows it, and then, if DataModuleLog exists, selects the gas journal, builds a fresh EventPool, posts jev_START and resets the pool. That inline code assumes no pool exists yet. If one already does, it is replaced and then dropped. It also always writes a start event, even in automatic processing, where the journal should record the run's outcome. The program's entry point has the same need earlier, before the window module is reached, so the logic belongs in one shared helper and not in two copies.

I will move it into a helper, PostFailedStart, that lends itself a pool only when EventPool is null and picks jev_RESULT in AutoMode and jev_START otherwise. RefuseStart then calls it and keeps its own error output. The entry point must create DataModuleLog before any refusal can happen. In AutoMode it should also write RunResult 4 with the reason and the ready mark into the host's block, opening the block if it is not yet open. Tests should check that a failed automatic start reaches the host with result 4, error text and ready mark, and that it leaves exactly one journal line of the right kind.